In the quick-order preview, the "Given" column shows each pasted line as it was typed. Tab-separated input such as "ABC-100<tab>2" shows as one run of text, so the code and quantity blur together. The fields of each given line should read as visibly separate, in a column wide enough to hold them.

Right now fillRow puts line.input.text into the Given cell unchanged, and the same text goes into the tooltip. When a list is pasted from a spreadsheet, the fields are separated by tabs, and a table cell draws a tab as a plain blank. The user can't tell where one field ends and the next begins. I only want to change the display, so I copy the text as a QString, replace each u'\t' with " | ", and pass that to set. The parsed input isn't touched, and the tooltip shows the same separated form. Input without tabs shows exactly as before, and two tabs in a row become two separators one after the other. The separator makes the text longer, so I widen the Given column's starting width from 130 to 160. It stays Interactive, so users can still resize it.

The existing form test compares cell(0, Given) with "ABC-100\t2". It now needs to expect "ABC-100 | 2". That checks that the display replaces the tab, while the Code column still resolves to ABC-100, which shows the input itself is still parsed the same way.